The worksheet reader depends on function pointers that the commands layer has to install. If ResetProgramState is skipped, or the pipeline is never set up, statements are quietly filed without being checked, run or compiled. The order of the steps (check, classify, run the command, poll for Esc, compile) is hidden behind pointers and a global runner. I want that ordering stated once, directly, in the commands layer, with no install step that can be forgotten.

Right now ResetProgramState calls InstallStatementPipeline. That function fills a StatementPipeline with CheckStatementSyntax, ClassifyAndStore and a local CompileStep wrapper, then registers RunImmediateCommand as the immediate runner. The reader in the language layer calls these through null-checked pointers, and classification calls the runner itself. With nothing installed, those steps are skipped without any sign. The indirection exists only to keep language from depending on commands. I can remove it by turning the reader into a plain statement iterator and moving ProcessWorksheet into the commands layer. Classification then returns which command to run and does not call back. ClassifyAndRun runs that command and reports the outcome through ImmediateCommandDone.

This file then loses InstallStatementPipeline, CompileStep, the call from ResetProgramState, and the includes that only the pipeline used (ExecuteCommands, StatementCheck, WorksheetReader). Every caller of InstallStatementPipeline or SetStatementPipeline still needs a look. Tests should pin down the step order. An abort after a statement ended by a line break or ":" must stop before compiling. One ended by a comment must carry on. The error box must show the statement being read, not the text the compiler wrote.